T (date-time) fields lose their time of day. Writing one keeps only the date and stores zero milliseconds. A nil value on I, Y, B or T fields does not store the empty value. Date-time text can't be written. Users need T fields read and written with their time, and nil to mean "empty".

In this header, encodeField's comment promises only numeric and character width checks. In the encoder, a T field accepts only a Date value: it writes the day number and a zero time, so any time of day is lost. Anything else hits typeMismatch, including nil. There is also nothing here to read a T field's day and milliseconds as a pair. I am declaring parseDateTimeField next to parseDateField. It returns a DateTime, which is empty when the bytes are blank or the day is impossible. Blank bytes decode to huge day numbers, so the range check does that work. It also treats a negative or out-of-range millisecond count as empty.

On the write side, a T field accepts either a Date or ISO text parsed by DateTime::fromIso. Nil zero-fills the I, Y, B and T fields. I am updating the comment to document both rules. The text path in putText probably also needs a look, so ISO date-times reach put. Tests should pin down several things: a round trip keeps the time to the millisecond, and nil stores zeros. Blank bytes and out-of-range values should read as empty. Bad text such as "25:00" should raise a type mismatch.